The argument-conversion layer of the Python bindings accepts plain qubit-index sequences and optional strings, but it cannot accept a sequence of (label, qubit index) pairs such as [("X", 0), ("Z", 1)]. New bound classes need exactly that kind of argument. A caller passing such a list should have it accepted. A malformed one (a str, a non-tuple item, a tuple of the wrong length, a non-str label or a bad index) should raise TypeError with messages that match the existing ones. Existing qubit-list and optional-string handling must behave as before.

Today convert_qubits does everything in one function. It refuses a str with "Can't extract `str` to `Vec`", checks that it has a sequence, takes PySequence_Size, clears and reserves the output, then fetches each item with PySequence_GetItem and passes it to convert_u64. convert_optional_str maps None to an empty optional. Otherwise it demands a str, raising "'%s' object cannot be converted to 'PyString'", and copies the UTF-8 bytes. Neither piece can be reused: the sequence walk is tied to u64 elements, and the str check is tied to the optional wrapper.

A labeled-qubit argument needs both pieces. It needs the same sequence rules, including the same refusal of a str, and a plain string conversion for each label. Copying the walk a second time would let the two paths drift apart in their error behaviour. So I am pulling the walk into a file-local template, for_each_in_sequence, that calls a per-element callable and stops at the first failure. I am also splitting out a convert_str that writes into a std::string. convert_qubits, convert_optional_str and the new convert_labeled_qubits then become thin layers over these. A std::function callback would also work, but a template keeps the per-element call inlined. One trade-off: the shared walk no longer reserves capacity up front, which costs a little on very large lists.

For each element I require an actual tuple via PyTuple_Check, so subclasses such as namedtuples pass but lists do not. Any other item raises "'%s' object cannot be converted to 'PyTuple'". The size must be exactly 2, otherwise the error is "expected tuple of length 2, but got tuple of length %zd". The label goes through convert_str, so a non-str label gets the same PyString message as elsewhere, and the index goes through convert_u64. PyTuple_GET_ITEM gives borrowed references, which is fine because the walk holds the element in a PyRef for the duration of the call. On failure, out is left cleared or partly filled. Callers presumably discard it when conversion fails, but I should check that.

Outside this file, the header needs a LabeledQubit struct with label and qubit, a declaration of convert_labeled_qubits, a Converter specialization for std::vector<LabeledQubit>, and a line in the type table comment. The classes that consume this argument then get registered in the module's class list.

Tests should cover these cases. A list and a tuple of pairs both convert in order, and an empty sequence gives an empty vector. A bare str is rejected with the Vec message. A list item, a 3-tuple and an int label each raise TypeError with the expected text, and a negative or non-int index fails as convert_u64 does. Qubit lists and optional strings, including None, behave exactly as before.